Each page branch (target, Kestra, hunting and probably others) works out its own corrected weight, band column, chart row and valid-row range inline. The copies already drift in their point corrections, length offsets and row limits, and every rule is hard to check. I want every branch to read its set-up and place it on its chart in one shared way, with results unchanged.

Right now runTargetBranch, runKestraBranch and runHuntBranch each start from the bow weight. Each adds its own brace-height, release and point-weight corrections, all but Kestra add an overdraw correction, and each picks a BandColumn. Each then sets run.band, computes the row as band plus arrow length minus 23, or 25 for the hunting longbow, and checks it against its own kFirstRow and kLastRow. The point weight is parsed only on some paths, and a parse failure has to return early. I plan to gather the set-up into a ChartSetup through chartSetupOf, which lives with the ChartPosition code. In this file, readChartSetup reads the point weight only when readsPointWeight says the set-up uses it, and it still returns the parse status. placeOnChart then takes correctedWeight, bandColumn, rowLengthOffset and validRows from the set-up.

This way every page-specific rule sits in one table-driven place. The branches stop carrying their own copies of the corrections, such as the hunting point corrections and overdrawCorrection, which leave those files. Tests should pin down, for each page and bow type: that a bad point weight still fails only where it is read; the corrected weight and band; the longbow offset of 25; that Kestra ignores overdraw; and the row bounds, including both ends.